Tests that run once per fork store currently show up with generic numeric suffixes such as Stores/MacBinaryFiles.UntrustedHeaders/0. When one fails, nobody can tell which store broke. Each case should be named after its store (appledouble, extfs, memory), so failures and filters are readable.

Today every store-parameterized suite, including MacBinaryFiles and MacBinaryOtherTools in this file, is instantiated without a name generator, most of them over forktest::StoreNames(). So gtest falls back to the parameter index, and the names depend on list order. Since each parameter is already a short identifier-safe string ("appledouble", "extfs", "memory"), I can use it directly as the case name. One shared helper next to StoreNames, StoreCaseName, returns info.param, and I pass it as the fourth argument everywhere StoreNames() is used. I prefer that to repeating a lambda in each file.

The same edit goes into the other suites over StoreNames: StoreTest, MacBlockFromFile, AddItemsStores and RsrcForkStreams. RoundTrip uses its own Values("appledouble", "extfs") list, so it gets an inline lambda that returns the parameter. Names have to stay unique and contain only alphanumerics or underscores. These do, but adding a store name with a hyphen later would break the run-time check. Checking that the listed test names end in the store name would confirm the change.